The main window is being split up: tab handling and the application menu move out of the window class into their own pieces, and the platform headers move into subfolders. The game-page test still includes the old platform header paths and reaches straight into window members such as the tab strip, the start browser, the menu's refresh item and the page lookup, so it will stop compiling. The test should keep checking the same behaviour, touching the window only through its public tab interface and named child objects, so that later reshuffling of the window's internals does not break it.

Right now the game-page test leans on `WebMainFrm` internals in several places. `openGame` returns `m_main->PageOf(m_main->WebuTab->Selected())`. The caption and new-window tests read `m_main->WebuTab->TabItems()`. The keyboard test calls `m_main->PageOf(0)` and `PageOf(1)`. The refresh test reads `m_main->WebBrowser1` and triggers `m_main->appmenuItems.refresh`. The includes also point at `platform/Program.h`, `platform/Shell.h` and `platform/WebBrowser.h`, and those now live under `platform/os` and `platform/web`.

The window is being split. Page lookup moves into `GameTabs`, reached through `m_main->Tabs()`. The menu items move into `AppMenu`. So `PageOf` and `appmenuItems` stop being window members, and the test has to follow. Page lookups become `m_main->Tabs().PageOf(...)`, which means including `mainwnd/GameTabs.h`. I could add more accessors to the window for the strip, the start browser and the refresh action. That would just put back the coupling the split is meant to remove. The widgets already carry object names: the strip is created with `setObjectName("WebuTab")`, and the menu actions get their names from the name passed when they are built. So the test can look them up by name. The other tests in this round use a shared `PartOf<T>(parent, name)` helper from `tests/support/Parts.h`, and I'll use the same one here, so `PartOf<uTab>(m_main, "WebuTab")` and `PartOf<QAction>(m_main, "refresh")`.

The start browser needs more care. For it I'll use `findChild<WebBrowser *>("WebBrowser1")` directly rather than `PartOf`, because the test has to see when it is missing as well as when it exists. The opening wait stays a `QTRY_VERIFY`, since the browser panel may not exist the moment the window is exposed. After that I keep the pointer in a local, `startBrowser`, so I don't look it up again for `View()` and `Navigate`.

The final assertion is the subtle one. It used to be a plain `QVERIFY(!m_main->WebBrowser1)`. That works if the member is cleared, or is a guarded pointer that goes null, at the point where the first tab replaces the start browser. A `findChild` search is different. If the browser is removed with `deleteLater`, or unparented a little later, it can still be found for an event-loop turn after the reload has started. So the check becomes `QTRY_VERIFY(!findChild...)`, which lets it settle. I still need to confirm how the window actually disposes of `WebBrowser1`, but the retrying form is right either way.

What the test checks stays the same. The tab caption must become the page title "Vantor - 得分 0". Links that open a new window must go to the shell and leave the strip at 1 tab and the top-level window count unchanged. Keyboard input must reach the selected page. Refresh must reload the start browser before any tab exists and the first tab's page afterwards. The new-window test still checks that the page stays at `/game/?seed=1`, and the other waits keep using `LoadTimeoutMs`.

This file is not the only one that has to change. The main-window, memory and tray tests also name `WebMainFrm::PageFormService`, `WebuTab` and the old platform paths. They move to `GameTabs::PageFormService`, `PartOf` and the new include paths in the same pass. The memory test can use `Tabs().SelectedPage()` in place of the selected-index lookup. Once all the test binaries build against the split window and these tests pass unchanged, I'll know the refactor kept the behaviour.